Stopping a batch while a song's cover (or lyrics) is still being fetched does not end the batch promptly today. If the cover server stalls, the stop waits out the cover's own read time-out before the batch reports itself stopped. A stop should cut such a fetch at once and end the batch as stopped, leaving the song's part file and its info file in place so the download can resume later.

Right now SongSaver::Save calls FetchSongExtras after the audio is written. FetchSongExtras calls FetchSmall, which builds its own HttpClient with connect and read time-outs of kExtrasReadTimeoutMs. Nothing ties that client to the transfer's stop. The job's worker does hold an abort latch, but the extras client never sees it, so StopAll only takes effect once the fetch times out or finishes. I'll thread the worker's latch through instead of adding a second stop mechanism. SongDownloadJob hands worker_->Latch() to the saver. The saver keeps it and passes it to FetchSongExtras as a defaulted parameter, so other callers stay unaffected. FetchSmall then sets it on the client when it is non-null. A tripped latch ends the fetch as a failure. The existing stopped handling should then leave the part file alone, though I need to confirm that path.

The test serves a JPEG-headed body that stalls after 10 bytes. It waits until the cover has been requested once, then calls StopAll. It requires the batch to end as kStopped within half of kExtrasReadTimeoutMs, which proves the stop rather than the time-out ended it. It also checks that only the .part and .part.info files remain.